The "windows" mode of the kill-test helper can only repeat one fixed round per input line: pressing "< Rischio 6" for every volunteer, or emptying the activities. That cannot show what happens when two PCs work the same window and one overtakes the other. We want a test to drive each PC one step at a time: show an activity, edit its place or note, show the details window, press for one volunteer, or rename a volunteer the way the volunteer window does. The test can then check that a window writes only over what it showed, and that it reports what another PC changed.

Today `windows` reads stdin with `fgets` into an 8-byte buffer. It treats every line as one round. In run 3 it triggers `mnazzatt`. Otherwise it opens the details window through `mnattinsdett`, picks `start` in `f3datain` and fires `activated`, selects every non-blank volunteer in `List2`, sets 5 hours and clicks `cmdr6`. After each round it prints a `MESSAGE` line for every shown message, then `DONE` with the line. The line's content is never read. That is why 8 bytes have been enough until now.

A test for overtaken windows needs the order of events across processes under its control. PC 0 shows CONDIVISA, then PC 1 shows it and changes the place, and only then does PC 0 save a note. The same holds for the details window: it has to list VERDI LUCA before a third PC renames him, and the press has to come after the rename. A fixed round cannot express that. So each line has to name a step. I will add SHOWACTIVITY, PLACE text, NOTE text, SHOWDETAILS, PRESSONE text and RENAMEVOLUNTEER surname. Any line that is not a step will fail through `require`, so a typo in the test cannot pass silently. The buffer has to grow, to 256. With 8 bytes, "RENAMEVOLUNTEER VERDONI" would come back as several fragments, each taken as its own line.

The existing rounds have to keep working. I will treat a line whose first character is a digit as a round, since the existing test probably writes round numbers. Everything else goes to the step parser. Opening the details window on `start` is exactly the SHOWDETAILS step, so the round will call `windowStep(u"SHOWDETAILS"_s)` rather than keep a second copy of that code. The selection and the press stay as they are.

Each step should go through the same paths a user's click does. The activity steps trigger `mnattins`, pick the date and description, type into `f2loc` or `f2note1`, and click `cmdmodifica`. After the click they print `SHOWN` with the place now in `f2loc`, so the test sees whether the window refreshed to the other PC's value. PRESSONE selects only the list item whose trimmed text equals the argument. That is the name as the list showed it when it was read, possibly stale. The rename does what the volunteer window does: `Volunteers::find` on `Data6` for VERDI LUCA, then `Volunteers::rename` with the new surname. It `require`s both, so a missing volunteer is an error and not a silent no-op. The file also needs `activities/form2.h`, and probably `ui/controls.h` for helpers like `choose` and `activate`.

Something else changes with this. In `pressReported`, the "non è più nell'archivio" lines have to come before the count, and the count must be reported only when something was done or nobody was missing. Otherwise a press whose only volunteer was renamed away would also say the count of none, which adds nothing.

The test should pin down the following. After PC 1 moves the place to AMATRICE, PC 0's NOTE step answers `SHOWN AMATRICE` with `Messages::changedElsewhere()`. The row then holds AMATRICE with an empty NOTE1, meaning the stale note was not written. After the rename, PC 0's press of VERDI LUCA gives only the message naming him, and ATTIVDETT stays empty, so no row exists under his old name. The old rounds must give the same output as before.